Ending the run after an error report is handled in two places today. The reporter keeps its own flags for "shutting down" and "a report was written". It decides by itself whether to end the process or to throw back to the unit-closing step. Start-up keeps a separate "ending" flag and checks the reporter's flag to fix up the exit code. Floating-point traps also reach the reporter directly rather than through the program's hooks.

I want the reporter only to compose and write the report, and start-up alone to own how the run ends. The visible behaviour must stay the same: the same reports, exit code 1 after any report, and closing that resumes after a unit that fails.

Right now `write_error_report` sets `reported`, writes the composed report, and calls `normal_end(1)` unless `shutting_down` is set. It then throws `TerminationRecovery`, which `run_time_termination` catches. The type is declared in the report header. `run_time_termination` sets the reporter's shutdown flag through `set_shutdown_flag` and uses `shutdown_flag` to run only once. `normal_end` keeps its own `ending` bool, and when the code is 0 it asks `report_written()` to turn that 0 into 1. So one idea, "the run is ending and with what code", lives in three flags across two files, and each half calls into the other. The message also goes through a step of its own: `format_message` fills the %d arguments into a 999-byte `message_buffer`, and `compose_error_report` then copies that into the report buffer.

I'll put the end into start-up as a single `std::optional<int> ending_code`. `normal_end` records its code the first time and runs the exit handlers once, then exits with the recorded code. A new `end_after_report` calls `normal_end(1)` when no end has begun. Otherwise it raises a 0 code to 1 and throws `TerminationRecovery`, which becomes private to start-up. With that, the reporter needs no flags. `run_time_termination` loses its own guard because `normal_end` already runs it once, and `report_written` goes away. I'd rather do this than keep the flags and only move them around. The recorded code carries the meaning of `reported` exactly, and the throw stays next to the `try` that catches it.

I'll fold formatting into `compose_error_report`. It will take the wording and the arguments and write straight into the report buffer, with a second bound of `kMessageCapacity` measured from where the message starts. That drops `message_buffer` and `format_message`. Reports still never touch the heap, and the 999 cut stays the same. `put` becomes a per-character writer bounded by `kReportCapacity`, and `put_decimal` moves in beside it. Before removing it from its current home I need to check whether anything else still uses it. `write_error_report` becomes internal. Floating-point errors enter through a new public `report_math_error(number, message)` with the `kMathError` kind and no arguments. Start-up hands that function to the arithmetic code through `hooks.float_traps`, and calls `hooks.float_setup` where it used to call `float_library_setup`. So the direct `float_env.h` calls go, and every program's hooks need the two new entries.

There are edge cases in the wording loop. A `%` at the very end is printed as it is. `%%` prints one `%`. A `%d` with no arguments left prints nothing. Any other letter after `%` is dropped. I keep that last rule from `format_message`. If the wording is empty, the unit line closes with ")\r\n" and no "- ". The start-up calls to `exit_process(255)` become `quick_end(255)`, which does the same thing. `disconnect_unit` appears to have no users, but I'll check that before deleting it.

One thing to check about the end: once `ending_code` is set, any report throws `TerminationRecovery`, and only `run_time_termination` catches it. I need to confirm that no other exit handler can raise a report.

Tests should pin down several things. The bytes of `compose_error_report` for a unit statement, with and without wording. Filling several %d values, including negative numbers and the lowest `long long`, along with %% and a trailing %. The cut at 999 message characters. An M-report from `report_math_error`. An index outside the table being reported as index 90. For the end of the run: a report during normal running exits with 1. A report raised while closing units after `normal_end(0)` still exits with 1 and skips the units after the failing one. A non-zero code that was already recorded is kept.